Several source files have lines that run past the project's column limit. These include the one-line declaration of the WAV conversion outcome enum, the switch that maps share outcomes to conversion outcomes, a case in the problem-text switch, the convert help text in the CLI, a test assertion, a constructor signature and an option list. A formatter run or format check on them would produce differences. The code should be brought into line with the project's formatting style without changing behaviour, so that a later check passes and real edits stay easy to read in review.

Today the conversion file declares WavOutcome as one long line listing Written, NotPlain, CannotRead, TooLong, CannotWrite, DecoderMissing, DecodeFailed, EncodeFailed and Interrupted. In Encode, each case of the switch over audio::ShareOutcome puts its return on the same line as its label, and several of those lines are long. ProblemText does the same for the EncodeFailed case. Other files have the same problem: the Convert page in HelpText, an EXPECT_EQ in the QtMessageService test, the PlaybackUpdates constructor, and the addOptions call in ParseArguments. These lines probably go past the limit the formatter enforces, which is why they stand out.

The fix is purely mechanical. I give the enum one enumerator per line, move each return under its case label, and break the other long lines the way the formatter would. I am not touching the short `default: return {};` in ProblemText, because it fits and the style seems to allow short cases on one line. In the help text, the long string literal in the --format description gets split into two adjacent literals, "… <文件名去掉 " and ".spx>.mp3/.opus，". The compiler joins adjacent literals, so the text users see stays exactly the same. That is the one place where I have to check the content and not only the whitespace. I keep the whole Page call the same apart from its layout.

I am not regrouping or reordering anything. The enumerator order, the mapping from each ShareOutcome to a WavOutcome (Stopped to Interrupted, EncoderFailed to EncodeFailed, DecodeFailed carrying r.decoded), and the fallback return of EncodeFailed after the switch all stay as they are. Reordering would mix a behaviour question into what should be a layout-only change.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the message-service test whose assertion only gets re-wrapped, and any tests that cover convert outcomes or help text. If there is a test or golden file for the convert help output, it confirms that the split literal joins back to the same string. Running the formatter in check mode afterwards should show no differences in these files.